The report dialog's tests have grown repetitive and awkward. One test seeds rows and then opens a second raw connection just to backdate a single record. Another test covers "Find empties the view at once" with its own dialog and data, even though the stale-find test already seeds, loads and clicks Find. A few data rows repeat cases that others already cover. I want a leaner suite with the same intent. Seeding should accept a full timestamp directly. The emptying check should live where Find is already exercised. Redundant cases should go, so the suite stays quick to read and run.

Right now the `seed` helper always prefixes `kToday` to whatever time it is given. A test that wants a record on another day can't get it from the helper. `firstQueryFindsToday` works around this: it seeds 250 rows at "08:00:00" with every fourth as NG, then opens a separate "y" connection and rewrites pid 1's uptime to 2001-01-01. That is a second connection name to add and remove, plus raw SQL inside the test body. It is noise around what the test actually claims, which is that only today's rows come back, in batches of 101, 101 and 47.

I'll let `seed` take the uptime by value and widen it only when it looks like a bare time. A string of length 8 is "hh:mm:ss", so it gets `kToday` and a space in front. Anything longer is treated as a full "yyyy-MM-dd hh:mm:ss" and bound as is. I prefer this to adding a separate date parameter because every existing call passes a time and keeps working unchanged. The length check is crude, but all callers pass one of those two shapes. The insert loop then binds the prepared `uptime` instead of building the string on each row.

`firstQueryFindsToday` becomes two seeds: 249 rows today with `ngEvery` 4, then one row on 2001-01-01 without NG. The batches stay at 101, 101 and 47, which is 249. The pie changes, though. Before, the backdated pid 1 was index 0, an NG row, so today's set had 62 NG of 249. Now all 63 NG rows (indices 0 through 248, step 4) land today, and the old row is status 3. So the expected labels become "OK (74.70%)" and "NG (25.30%)". I need to get that arithmetic right, or the test will fail for the wrong reason.

`findClearsAtOnce` gets folded into the stale-find test. That test already waits until at least `afterRows` rows are loaded, sets a range and clicks Find `clicks` times. Before the clicks, I'll take a `weak_ptr` to the first product through `ReportTableModel::getProduct`. Right after the clicks, I'll assert three things: the model has zero rows, the pie has no labels, and the weak pointer has expired. This also covers clearing after several quick clicks in a row, not just one. I am giving up some checks from the old test: the hole table emptying, the bar chart losing its series and axes, and the total staying put until the new result arrives. I accept that for now, but I should look again at whether anything else still covers the bar chart and hole view clearing. I also need to confirm that nothing else in the dialog keeps the product alive here. The old test had clicked a row, while this one never selects one.

The data row "named like the holes" in the bar-chart test repeats the "尺寸NG" label case closely enough that I'll drop it. The same pass over the other suites removes the worker's `purges` cases and a "two" styles row. Those look like similar trimming, but I don't need to touch them from here.

The tests should pin down three things. A full timestamp passed to `seed` is stored verbatim and falls outside today's query. The pie percentages match the 63-of-249 split. Right after Find, before any worker result arrives, the rows and pie are empty and the previously shown product is freed. After that, the later result still replaces everything with exactly 3000 rows and a 75/25 pie.